The render command has no way to turn on the extra looks the editor draws beyond the layer stack, such as labels or the light preview. Exported images therefore can't match what users see on screen. The render command should accept the same compose options and carry them into the output.

Today RunRender walks the arguments by hand. It handles "--lossless", "--quiet" and similar flags, and anything else that starts with '-', other than a lone "-", falls into the unknown-option branch. TOutputOptions is gaining a Compose field of type TComposeOptions. ComposeForOutput and ComposeBands will pass Options.Compose into ComposeMap and ComposeMapStretched, and the print paths will pass Options.Grid.Compose. So the output code is ready to draw labels or the light preview, but render has no way to set these options. I'll add a shared ParseComposeOption helper that fills options.Compose. I'm putting it in its own header rather than inlining the flags, so other commands that build TOutputOptions can parse the same spellings. The call goes before the "--quiet" check and, more importantly, before the generic dash check, so compose flags aren't rejected.

While I'm in the includes I'll also sort them alphabetically. A test should render with and without a compose flag and check two things: the flag is accepted rather than reported as unknown, and it reaches Options.Compose. The other output paths probably need a look to confirm they forward it the same way.